When a label is created or edited, the EAN field accepts anything. A code of the wrong length, one with a letter, or one with a bad check digit is written to the database without comment, and the printed barcode is then wrong. Saving should warn when a typed EAN is not 13 digits or its check digit does not match, saying what is wrong (and which digit was expected). The user can then either save it as typed or go back and correct it. An empty or blank EAN should save silently, as it does today.

Today `AbaDetalhes::gravarEditores` stops a save before anything is written in a few cases. It does so for the quantity checks, for texts longer than their column (using `VerificacaoEtiqueta::limitesTexto`), and when the price does not parse, where it calls `erro` and returns false. The EAN line edit, `edtEAN`, takes no part in this. Whatever is in it goes into `COD_BARRAS`. So the cause is simply a missing check at the one place where all the pre-write checks already live.

I'll add the check right after the price, in the same function, so it runs before any write. It should not be a hard error like the price. An EAN that fails the check might still be what the user wants, so it becomes a confirmation with two buttons, "Salvar assim" and "Corrigir". I'll put the logic in `VerificacaoEtiqueta` as a function that takes the field's text. It asks when needed and returns whether the save may go on. If the user picks "Corrigir", `gravarEditores` puts the focus back on `edtEAN` and returns false, and the edit stays open. A validator or input mask on the line edit would be the other obvious route, but it would block typing rather than allow "Salvar assim". It would also not explain what was wrong.

The rules come from EAN-13. Empty or whitespace-only text counts as "no EAN" and asks nothing; the empty case is where the numbers come from generation. Otherwise the text must be exactly 13 digits. Anything shorter, or with a non-digit such as a trailing X, gives "EAN … inválido: deve ter 13 dígitos". For 13 digits I compute the check digit from the first twelve, weighting them alternately 1 and 3 from the left. The check digit is (10 − sum mod 10) mod 10, and a mismatch gives "EAN … inválido: o dígito verificador deveria ser N". The outer mod matters: 789123456784 sums to a multiple of ten, so its check digit is 0, not 10. The dialog uses the title "Confirmação" and the question icon, matching how the other confirmations are presented.

The comment at the top of `gravarEditores` needs one more clause so that it also covers the EAN. The new helper in `VerificacaoEtiqueta` still has to be written. I'll also check that the dialog service it uses is the same one the test fake records, so the question is visible to the tests.

The test goes next to `textoMaiorQueAColuna` as a data-driven `eanDigitado`. Each row opens a new label, types a quantity in `edtQ20` so the quantity checks pass, and types the EAN. It moves focus away, sets the fake's next answer and saves. These rows should save without any message:
- the valid code 7891234567895
- the empty string
- three blanks
- the zero-check-digit code 7891234567840

Wrong-digit rows check the exact question text, the title, the two button labels and type 3, once answered "Salvar assim" and once "Corrigir". Wrong-length and letter rows check the length message the same way.

After "Corrigir", the test checks four things. The operation is still open. Focus returns to `edtEAN`, and I'll use QTRY_VERIFY in case focus settles late. ETQ is still empty. Setting a valid EAN and saving again adds no second message. Every row then ends with the operation closed and one ETQ row, whose `COALESCE(COD_BARRAS, '')` equals the EAN finally in the field.